The source files are formatted inconsistently. Some lines run well past a comfortable width, and short function bodies, case labels with their statements, and single-statement loops are crammed onto one line. Side-by-side review and diffs are hard to read as a result. I want the networking code, link worker, preset export and filter code brought to one consistent style: a narrower line width, function bodies on their own lines, and each case label separate from its statement. Behaviour must not change at all. Future edits should then produce small, readable diffs instead of reflow noise.

Right now this file mixes two habits. Many lines exceed a narrower width. Examples are the duration_cast in MsLeft, the four-way guard in CSystemAdapters::List, the two inet_ntop calls, the execlp call in CSystemPinger::Ping, the wait_for in SleepWhileRunning, and the ReceiveInto signature. Small helpers such as Cancelled and the CPing_Net_Thread destructor are written as one-line bodies at namespace or class scope. The errno switch in ReceiveInto puts each return on the same line as its case label. The same pattern shows up in the link worker, the preset export snapshot code and the filter code, so this is a project-wide style decision and not a local fix.

The cause is that the formatter settings and the code have drifted apart, or the code was formatted under looser settings. The fix I want is to tighten the formatting rules and reflow everything mechanically. Hand-editing only the worst lines would leave the style inconsistent, and the next formatter run would churn the same files again. The rules I want are a narrower column limit, no short out-of-class function bodies on a single line, no short case labels on a single line, and no short loops on a single line. Short in-class accessors such as the cJSON Object and Array helpers can stay on one line. Short guard-style ifs like "if (getifaddrs(&list) != 0) return out;" also stay as they are, unless they overflow the width.

I prefer running the formatter over the whole tree to touching files piecemeal. A single reformat keeps every later functional change free of whitespace noise. It also makes a formatter check practical, though I still need to look at whether any CI step or pre-commit hook should enforce it. The cost is one large change that is purely mechanical, and it is easy to verify as such.

The points I need to watch are the ones where reflowing could in theory change meaning. In ReceiveInto, EAGAIN must still fall through into the EINTR continue. Each of ECONNRESET, ECONNABORTED and ETIMEDOUT must still map to kNetReset, kNetAborted and kNetTimedOut, and the default must still return 0. The execlp call must keep its trailing null char pointer sentinel after the wrap. In StopTimer, the busy-wait loop body must remain only the sleep_for call. The CNet_Socket constructor's initializer list must keep the same order, ending with receiveTimeout_ and probe_. The probe thread's constructor must keep initializing intervalMs_ before it launches the thread. In the other files, the ternary passed to events_.Set and the subtraction in MsSinceExchangeStart must split at operator boundaries without changing grouping. The key and member tables in the preset code must keep their element order, so that kCompanyKeys still lines up index-for-index with kMakerMembers and kClientMembers.

Beyond these files, any other source covered by the formatter probably needs the same pass. Otherwise the check would fail on untouched files. I also want the formatter configuration itself updated, so that contributors' editors produce the same output.

For verification, the existing tests should pass unchanged, because no logic moves. A useful guard is to confirm that the build produces no new warnings. Running the formatter a second time should report no further changes. If feasible, the compiled objects can be compared before and after, ignoring line-number debug info, to confirm the reformat is behaviour-neutral. The errno mapping in ReceiveInto is the most switch-sensitive spot, so a test that drives each error code through it is worth keeping or adding.